Code that walks every group and needs each group's entries currently lists the group names and then looks each group up again by name. That reopens every file, and some callers read files a second time. The font viewer's group-members list and "my group" lookup do this as well. I want one pass that reads each group file once in folder order, shared by every caller. I also want checking whether a name exists to stop building the full name list when the exact name is present.

Right now `allMembers` and `groupsHolding` each loop over `groupfiles::groupFiles()` and call `readEntries` themselves. In the font viewer window, `getGroupMembers` and `getMyGroup` go through `GroupStore::names()` and then `GroupStore::entries(group)` per name, which probably re-resolves and re-reads each file. I'll add a small `Group` record (name plus optional entries, nullopt when unreadable) and an `allGroups()` that reads each file once in folder order. Then `allMembers`, `groupsHolding` and both viewer functions iterate that. Keeping entries optional rather than collapsing failures to an empty list preserves the current skip-on-unreadable behaviour: `groupsHolding` still requires `group.entries` before calling `holds`, and `allMembers` still drops empty members. `getMyGroup` still records a group twice if it names the family twice.

In `existingName`, I check `groupfiles::isGroupFile(file(name))` for the exact name first. I only fall back to scanning `names()` for a case-insensitive match when that fails. One edge case needs a look: on a case-insensitive filesystem the exact-name probe might succeed for a differently cased file. In that case the input spelling would come back instead of the stored one. Tests should pin down these things:
- an exact hit returns the name;
- a differently cased name returns the stored spelling;
- an unreadable file is skipped by both aggregators;
- folder order is kept.